Importing a large script file starts slowly. The whole file is read on a single thread before any parsing begins, even though parsing a big Sphere script already spreads across cores. When the file sits in the system's file cache, that one-core copy is the bottleneck. Large script imports should load the file in parallel, honouring the same read-thread setting and size-based default that parsing uses.

Right now ImportScriptFile calls ReadWholeFile(path, ScriptSizeLimit), which reads the file with one thread. Only then does ImportScript call ReadThreads to choose a thread count for parsing. ReadThreads returns options.ReadThreads if it is set. Otherwise it divides the text size by SmallestPiece (4 MiB), uses at least 1, and caps the result at hardware_concurrency. The file layer now lets ReadAll and ReadWholeFile take a thread count, so a cached file can be copied in parts at once. I want the file read to use the same count that parsing will use, so the user-set ReadThreads and the size-based default both apply to reading. I do not want a second heuristic.

The snag is that ReadThreads takes the text as a string_view, and I need the count before any text exists. I'll change it to take a byte count (uint64_t) and pass text.size() where ImportScript calls it. In ImportScriptFile I'll open a ReadableFile, pass file.Size() to ReadThreads, and call ReadAll(ScriptSizeLimit, threads). ReadAll still checks RequireAtMost first, so the size limit applies as before. Files under 8 MiB still get one thread unless the option overrides it. A test should check that a multi-part read returns bytes identical to a single-thread read, including when the size is not a multiple of the part count, and that an oversized file is still rejected.